Volume names in the file manager only show the last component of the mount point, such as "usb0 (/media/usb0)". For local volumes that carry a filesystem label, users want to see that label, as a file manager normally shows it. Network mounts should keep today's naming.

VolumeDisplayName currently decodes the mount point. It returns "ルート (/)" for "/" and otherwise the last path component followed by the mount point in parentheses. Labelled disks therefore appear under their mount directory's name instead of the label the user gave them. GetVolumeLabel in util/uSub.h takes a decoded mount path, so I can include it and ask it for the label first. If it returns a non-empty label, the name becomes "<label> (<mount>)". If not, the name falls back to the existing root and last-component logic.

Labels come from the device links and never from the mount itself, so I skip the lookup when volume.network is set. Network filesystems have no local device to label, and looking one up would be wasted work or could stall. A labelled root volume will show its label before the root text applies, which fits the updated header comment. I'll update that comment in Volumes.h too. A test should check that an unlabelled mount still gives "<last component> (<mount>)" and that a network volume never takes the label path.